When several materials in one .cmsh mesh name the same texture file, that file is loaded and decoded once per material, and any failure is reported once per material. Each file named in a mesh should be loaded, or reported, only once, and the materials should share the result.

Right now CmshMeshLoader::load walks the material records, takes the texture name from the bytes after the fixed fields (bounded by strnlen), and calls loadMaterialTexture once per non-empty name. A name that many materials share therefore gets a separate Texture each time. Decoded bytes are probably now charged against the image budget, so the duplicates also use it up. I'll create one LoadedTextures map, keyed by file name, per load call, before the material loop, and pass it with the std::string name. That gives every material using the same file the same Texture pointer. A null result is cached as well, so a missing file is reported once.

Since textures are now shared, MeshLoader::discard must delete each distinct pointer only once, which the shared helper needs anyway. The XML loader needs the same treatment. A test should give two .cmsh materials the same name and check that the stage-0 pointers are equal, that a missing name is reported once, and that rejecting such a mesh frees the texture without a double delete.